Using the main panel from the keyboard is hard today. Tab does not walk the controls in the order they read on the page. When a sheet is open over settings, Tab still escapes into the page behind it. Flipping between the main page and settings leaves the keyboard focus on a control that has just been hidden. Escape does nothing to get back out of settings. The error row's warning icon is drawn for the widget's pixel ratio at the moment it is built, so it can look wrong on a denser screen. Keyboard users should be able to reach every control in reading order, stay inside an open sheet, and leave settings with Escape.

Right now MainPanelView relies on Qt's default focus chain. That chain follows widget creation order, not where controls sit on the page. setShowSettings only resets the settings view when it is left, stores the flag and calls refresh(). Nothing moves the focus. If a control in the page being hidden held it, Qt passes it somewhere arbitrary or drops it. The error row builds a QLabel with a pixmap from Icons::pixmap using devicePixelRatioF() at construction. That ratio is fixed before the widget even lands on a screen, which is probably why it can go blurry on a denser display.

I'll override focusNextPrevChild so Tab and Backtab go through a shared FocusOrder helper that orders controls by position. Patching setTabOrder everywhere would break as soon as rows are rebuilt or pages swap. When SheetOverlay::current(this) returns an overlay, the walk is confined to overlay->sheet(), so the keyboard stays trapped the same way the pointer is. In setShowSettings I record whether the focus was inside this view before the switch. Only if the page actually turns and we held the focus do I call focusFirstControl, which takes the first entry of FocusOrder::chain. I want that guard so a programmatic refresh never grabs focus from another window or from a control outside the panel. The empty chain case has to be a no-op.

For Escape, keyPressEvent handles it only while settings are showing and no sheet is open. A sheet consumes its own Escape first. Every other key goes to QWidget::keyPressEvent, so unhandled Escape still propagates up and the window can close on it. The warning icon becomes an IconLabel, which presumably renders at paint time with the current ratio, and the Icons include goes away. AlertRuleList drops its own symbolLabel helper for the same reason. It also gives rows, toggles and group headers stable object names, so rebuilt rows can hand focus to their successor.

Tests should walk Tab across each page and assert that every visible, enabled control is reached in reading order, allowing for scroll offsets. They should check that Tab inside an open sheet never leaves it, and that Escape first closes a sheet, then leaves settings, and only then closes the panel. A dense-screen test should confirm that icons follow the pixel ratio.